When a value is copied from one tube field to another that uses the same unit, the target field does not end up with the same text as the source. The copy should match the source field exactly, both the text shown and the number behind it.

In copyTubeValue, value is either parsed from the source text or, when exact, taken from a->CurValue. When the units match, or the conversion fails, the code sets shown to value. It then always calls units()->SetValue(toItem, shown), which probably reformats the number in the target's own way. The target can then show different text than the source, even though nothing was converted. It is simpler to go through SetValue only when a real conversion happened, meaning the units differ and ConvertValue succeeds. Otherwise I set b->CurValue to value, set b->ShownText to from->text(), and put that same text in the target field.

Keeping ShownText in step matters. The record-saving code and the unit-switch code treat a field whose text equals ShownText as standing for the exact CurValue, so the copied field has to pass that check. When the units differ but ConvertValue fails, the same direct-copy path is taken, as the unconverted value was before, and that case still needs a look. A test should copy between fields with the same unit and check that the target text and CurValue equal the source's. It should also copy across different units and check that the value is converted.